Test files and several sources sit partly or wholly outside the project namespace. They reach every project name through a `verdalis::` prefix, and some tests carry a lone `using verdalis::kNoLink;`. The result is a mixture of qualified and unqualified names. Some headers also close the namespace partway through and declare their classes at global scope.

We want the code that belongs to the project to live inside `verdalis`, tests included, so the same names are written the same way everywhere. Behaviour and test expectations must not change. This is a consistency cleanup that should make the code easier to read and extend.

The exact-search test file opens an anonymous namespace at global scope. Inside it there is a `using verdalis::kNoLink;`, and every other project name is spelled with its prefix: `verdalis::scanChoice`, `scanTracker`, `matrix`, `searchWeights`, `searchRow`, `exactSearch`, `binaryGraph` and `breadthFirst`. Some names are already written bare, such as `adjacency`, `algDIJKSTRA`, `kUnreached`, `randomGraph` and `minValue`. That is probably because they are test helpers or global names, but how each one resolves still needs a look.

The cause is only where the namespace boundary sits. The code works, but the prefixes are noise, and a single `using` for one constant is an odd special case. The engine headers have the same shape. The link-variant header closes `verdalis` after `usefulPairs` and then declares `fastLinkVariants` at global scope with qualified members. The node-removal header does the same with `fastNodeRemoval` after `binaryOf`.

I could add a file-wide `using namespace verdalis;` in each test and stop there. That leaves the test code and its helpers at global scope, and it hides names rather than placing them. Instead I will open `namespace verdalis {` near the top of each file and close it at the end. The anonymous namespace goes inside it, the `using` declaration goes away, and the prefixes can be dropped. The same applies to the headers: move the closing brace so the classes fall inside, and drop the prefixes from their members and function bodies. The indexH source gets the same wrapping, so `guardAlloc` and `kNoMemory` can be written bare. The landscape betweenness test's `toText` is handled the same way.

There are edge cases to check. Wrapping `#include` lines inside the namespace would be wrong. In the link-variant header the opening brace moves to just after `#pragma once`, which is legal only if that header has no includes of its own. It is included from fast_engine.h only, so I need to confirm that fast_engine.h includes it from inside `verdalis`. Bare names can now resolve differently. A test-local helper in the anonymous namespace could shadow or clash with a project function of the same name, so `minValue`, `weightOf`, `compareWithReference` and `kUnreached` need checking for collisions. Overload resolution could also pick a different function now that project names are found by ordinary lookup. In `describe`, the aggregate initialiser uses `kNoLink`, and `d.soleParent[j] = soleParent(binary, nl, j)` calls a free function with the same name as a data member. Since the data member belongs to the nested `sourceData` rather than to `fastLinkVariants`, class scope lookup does not find it, so the bare name finds the namespace function. That compiles as written, so I can drop the prefix from that call too.

Everything else that names these classes must follow. The program or engine code that declares `fastLinkVariants` or `fastNodeRemoval` probably needs `verdalis::` or must already sit inside the namespace. Any forward declarations at global scope have to move as well. Test names from `TEST` and `TYPED_TEST` are fine inside a namespace.

No test logic changes, so the existing expectations are the check. Among them are the BFS distances `{0, 1, 2, 1}`, `{0, 1, 2, kUnreached}`, `{0, 1, 2, 3}` and `{1, 0, 1, 1}`, the dense and sparse comparisons against the three linear-scan forms, and the `"nan"` text for a single-node landscape. All of them should build and pass unchanged. A clean build with no ambiguous-name errors is the main thing this pins down.